The ID3v2 reader finds the title and artist by scanning the tag byte by byte for frame identifiers, and the last match wins. That lets a "TIT2" or "TPE1" buried inside a chapter, picture or comment frame win over the real top-level frame, so songs get wrong names. It also needs the whole tag in memory. It should walk the real frames instead, honour extended headers, grouping, data length, compression and iTunes' non-synchsafe v2.4 sizes, and treat encrypted frames as missing. It should read from the file in pieces, so memory stays bounded. The converter also needs a way to tell whether a tag's frames fill it completely.

Today ReadTagV2Texts takes a span of the whole block and scans it from offset 1, testing the artist identifier and then the title identifier at every byte. Found frames are not skipped, so the last occurrence decides, even one sitting inside another frame's content. A cover image or an embedded chapter with its own TIT2 can therefore override the real title. Unsynchronisation is handled as a layout setting: before v2.4 the whole block is restored before scanning, and in v2.4 only the frames that are read. Extended headers, grouping bytes, data-length indicators and compression are not handled at all, so such frames decode as garbage.

I want a proper frame walk. It starts after the 10-byte header, skips an extended header where the flag says there is one, and stops at padding, at the end of the body, or at a frame whose header or size cannot be right. Only top-level frames count. Where an identifier repeats, the later frame still wins, so behaviour for normal tags stays the same. Per-frame details move into a FrameData helper: undoing unsync, skipping the group and length bytes, inflating compressed content, and refusing encrypted frames. For v2.4 I also try the plain big-endian frame sizes when the synchsafe ones lead astray but the plain ones walk the tag cleanly, because iTunes wrote tags that way. Restoring the whole block first, as the old code did, would not fit a reader that pulls bytes on demand.

The main entry point takes a ReadBytesAt callback and a block size, so the converter can read straight from the file. The span overload stays for callers and tests. I keep only the last title and artist candidates, each capped at kMaxFrameContent bytes, so memory does not grow with the tag. I also expose FramesFillTag, which says whether the frames reach the end of the body without padding. The converter needs it, probably to decide whether an existing tag already matches what it would write. The converter changes to build a reader over IFile that notes short reads.

Tests should check these cases. A title inside a comment or APIC payload is ignored. An extended header is skipped. Grouped and data-length frames decode. A compressed frame inflates, and an encrypted one comes out empty. v2.2 still reads TT2/TP1. An iTunes-style v2.4 tag reads with plain sizes. A frame running past the block stops the walk without any read outside the block. FramesFillTag is true for a tag with no padding and false once padding follows.